Compiling a sprite from a very large image first decodes the whole image, and only then does the sprite writer refuse a size it cannot store. The oversized size should be refused from the image header, before decoding, with the same refusal the writer would give.

Right now the refusal only happens inside the writers. BLKCompiler::compile works out cellsWide, cellsHigh, cellCount and fileSize from the decoded bitmap's size and checks each one with checkUInt16Field and checkFileSize. SPR, S16 and C16 check width and height against the 16-bit limit. Either way, loadImages has already paid for the decode. The loader can now read the declared size from the header. What I need here is a pixel-free check that gives the same answers as the writers. So checkImageSizeFor routes BLK to BLKCompiler::cellGrid, which is the BLK arithmetic moved out of compile so the two paths cannot drift apart. For every other type it runs checkUInt16Field on "width" and "height". I reuse the writers' own checks rather than restating the limits, so the messages come out the same.

Sizes arrive as int64 because a header can declare anything. The int64 arithmetic in cellGrid is at least wider than the old int32 width and height inputs. Whether products like cellsWide * cellsHigh stay in range for arbitrary header values still needs a look. A test should show that an oversized header fails before decoding with the writer's message, that a BLK whose cell count or file size is over the limit fails, and that a size at the limits still passes.